The engine-choosing factory, `createEngine`, is declared in the cao library header and lives in namespace cao, but it is defined by the program's start-up. That leaves the cao interface depending on an app-level decision. The factory should belong to the app layer and be reached from there by the program, the test drivers and the benchmarks.

Today `cao::createEngine` is declared in the cao header with a comment saying that the program's start-up defines it. Its body sits in the start-up source and chooses between the shared engine on the session bus and the embedded engine with the HLA provider, depending on TANDREL_ENGINE. So the cao interface promises a symbol that only the app can supply. Anything linking cao without that start-up file, such as a library user, would probably fail to link. I am moving the declaration out of the cao header into an app header, app/EngineChoice.h, and putting the definition in namespace app. Inside that namespace it now has to spell out `cao::EnginePtr` and `cao::Error`.

Every caller then needs the new include and must use `app::createEngine`. That covers the GUI main, the scripted driver that passes it to `window.load`, the cross-process and fault tests, and the benchmarks. The behaviour stays the same, including the error text for an unknown TANDREL_ENGINE value. The existing tests exercise both engine choices and should keep passing once their calls use `app::createEngine`. The build rule is what to check: nothing should still refer to `cao::createEngine`.